When a screen-reader user closes a dialog, a message box or another of their windows and comes back to the game window, the screen reader loses its place. The focus does not reliably return to the first choice. What the last turn said is announced only in some cases. If the window was inactive when the turn ended, that announcement can be lost or cut short. Every way back into the window should make it active with the focus on the first choice. The last turn's announcement (text, inventory, choices) should be said once, after the screen reader has spoken the window and its focus.

Right now tellTurn builds an inventory change, puts it on the inventory list's accessible description, moves focus to the first choice and calls announceScreen. That function speaks the narrative text and the change at once, whether or not the window is active. showEvent only sets m_announceWhenActive, and changeEvent acts on activation. Nothing covers a dialog or box closing, or the player returning from another window. When the window is not active, the screen reader either drops what was said or talks over it with the window title and the focused control.

I'll store the turn's words in m_announcement and mark them due with m_announcementDue. The words come from a turn-announcement helper that covers the text, the inventory and the numbered choices. announceWhenActive then speaks them only when the window is both visible and active, and clears the flag so they are said once. I'll call it from tellTurn and also queue it from changeEvent with a zero-delay timer, so it runs after the reader has spoken the window and its focus. A public slot, takeTheReaderBack, gives one way back in: make the window active, focus the first choice (or the text when there is none), and announce if still due. showEvent uses it too, so returning from the login or About window is covered. watchDialogs hooks the closing of the window's dialogs to the same slot. makeActive forces activation if the window manager does not do it within a short wait. The inventory widget becomes ItemList, and the inventory's description says "empty" when it is empty, otherwise what the turn changed or what it holds.

Tests should pin the exact said() strings: for a new quest, for a choice, for a loaded save (only the new lines), for a resume, and for an empty inventory. They should also check that choice names lose their trailing blank.